Orvisto links Qt WebKit directly, so every start pulls in the web engine, even a headless run that never shows a page and keeps the recording host. WebKit should be loaded only when a real display shows pages. If that load fails, the program should exit with a clear error.

Today main calls html::webkit::Install() whenever the run mode's display is not Headless. Because of that direct call the binary links the WebKit backend, and through it libQt5WebKit, so the dynamic loader maps Qt WebKit even for a headless start. The fix is to move the backend into a library that is loaded at runtime. html::LoadWebKitHost, declared in a loader header, opens that library and looks up an install entry point by name. The backend header therefore declares extern "C" AtlasHtmlWebKitInstall(), which is Install() under an unmangled name, and the implementation forwards to html::webkit::Install(). I also note in the Install() comment that programs which should not link Qt WebKit load it this way instead.

Loading can now fail at runtime. Orvisto reports the error text on stderr, stops the run mode and exits with status 2. The process test pins the behaviour down. It runs with LD_DEBUG=files on both the headless and offscreen displays and checks that libQt5WebKit shows up in the loader trace only for offscreen, and that the dialogs log is the same in both runs.